The keyboard command layer does not say what happens when a caller passes arguments that cannot hold the transfer. The lighting and key-colour writes take a bare pointer plus a length, so nothing checks that the data is really there. The exchange call does not say how much of a reply it copies, or whether a stray report of another id can count as the reply. Any request whose buffers, lengths, profile or offsets do not fit should be refused before anything reaches the keyboard, and the limits should be written down.

Today the header states few limits. `ExchangeCommand` only says it pads or cuts the request to 64 bytes and waits for "its reply". It does not say how many bytes go into `reply`, or which incoming report counts as that reply. `WriteLighting` and `WriteKeyColours` take a `const uint8_t*` with a `uint8_t length`. The callee cannot see how large the source is, so a length above the 56 data bytes of a packet, or above what the caller holds, is probably read past the end. The chunked key-map and macro-area calls mention a minimum buffer size for key maps and nothing else.

The cause is missing information at the boundary rather than one broken line. A raw pointer carries no size, and a contract that is not written down cannot be checked. I will change both writes to take `std::span<const uint8_t>` and keep `length` as a separate argument. I am not using `std::span<const uint8_t, kPacketDataSize>` like the reads. Callers often send less than a full packet from a larger buffer, so a fixed 56-byte span would force them to copy. The rule becomes: `length` is at most 56 and at most `data.size()`.

I also need to decide what these misuses return. I will not add a new result code, because the CLI's `CommandResultText` and the other callers switch on the existing set. So I will reuse `NoReply` and state on it that it also covers a call whose buffers or arguments cannot hold the transfer, and that such a call sends nothing. The CLI will then report "the keyboard did not answer" for what is really a programming error. That is acceptable because it should never happen in correct code. The profile check is different: callers can pass a bad profile, and it already has `BadProfile`. Key maps accept profiles 0 to 2 and return `BadProfile` with nothing sent for any other value.

The edge cases go into the comments. A macro-area `count` of 0 is a success with nothing sent, and `count` may not exceed the span. The whole area moved must lie within the 16-bit offset field. Key colours sit at 512 × profile + 3 × firstKey, and that offset must also fit in 16 bits, so a large `firstKey` is rejected rather than wrapped. Every `length` sent in byte 4 of a lighting read is at most 56, while the read still copies all 56 reply bytes.

On the reply side, `ExchangeCommand` copies at most 64 bytes into `reply`, and reports with a different id are not the reply. I will add two private helpers. One discards stale reports before a request is sent. The other waits, up to the read time-out, for the next report of id 4. This keeps a leftover or unrelated report from being taken as the answer. The implementation file needs matching checks in every entry point, and every call site of the two writes has to pass a span. I still need to check which callers those are.

Tests should use the simulated keyboard's packet log to show that nothing is sent in each refused case, and check each return value:
- a length of 57, or a length larger than the span, returns `NoReply`;
- profile 3 returns `BadProfile`;
- a macro count of 0 succeeds;
- an area or key-colour offset past 65535 returns `NoReply`.

Further tests should check that a report of another id arriving before the real reply is skipped, and that a reply buffer larger than 64 bytes has only its first 64 bytes written.